When a render runs with a frame window too large for memory, the frames' planes go to the scratch folder, but any extra channels an EXR carries (AOVs such as normals or positions) still stay in RAM for every frame in the window. With ten-channel 512×512 half-float plates, that is about 6 MB of extras per frame, or roughly 250 MB across a 41-frame window. Peak memory then exceeds the budget. Extra channels should leave memory along with the planes. They must still be written back bit-for-bit unchanged, and the scratch folder must be empty when the render finishes.

Today `DecodedFrame` holds its extra channels as a `shared_ptr<const std::vector<float>>`, floats pixel after pixel, and `Bytes()` adds `extras->size() * sizeof(float)` to the plane bytes. A vector owns its heap buffer, so there is nowhere for a scratch file to stand in. Whatever pushes planes out of core therefore cannot do the same for extras. The per-frame AOV data stays resident for the whole window, and with many AOVs it can outweigh the colour planes.

I want extras to be one contiguous block of floats that can live in memory or in a scratch file. A `shared_ptr<const float>` does this: its deleter can free a heap buffer or release a mapping and delete the scratch file, and readers see no difference. The alternative the current layout suggests, a second spillable container type beside the vector, would make every consumer branch on where the data lives. Because the pointer no longer knows its length, I compute the size from the layout: `format->layout.ExtraCount()` times width times height times `sizeof(float)`, in a new `ExtraBytes()` that returns 0 when `extras` is null. `Bytes()` stays plane bytes plus that. The `<vector>` include goes. The decoder that fills extras, the writer that emits them and the scratch spill path all need a look, so they produce and consume the new form and clean up the files they create.

The test writes 44 frames with R, G, B, A plus six AOV channels stored as HALF. It then compares the long render's peak against a 3-frame reference render (`--frames 1 --range 21-24`), allowing that reference plus 1 MB plus a 40 MB fixed overhead. It also checks that frame 22 keeps its channel names and has byte-identical extra samples, and that the scratch folder ends up empty.